Switching the shown performance quantity, for example from cooling capacity to compressor power, currently starts a fresh search. That is slow, and it can disturb what the user set up, such as the chosen condition class or speed. Since the performance grid already holds every quantity for each point, a quantity button should only change what the table and curves display. It should not search again, and the user's conditions and class should stay as they are.

Today, `chooseQuantity` records `m_quantity` and restyles the buttons. Then, if there are lines, it calls `rerunSearch()` and `loadRowDetails` for the current list row. So each press of a quantity button repeats the evaluation and rebuilds the details. That is wasted work, because the grid already carries every quantity for each point. It also risks resetting state the user chose, such as a condition class like Chilled or a selected speed. The simpler fix is to redraw only: call `renderPerformanceGrid()` and then `drawPerformanceCurves()`. I prefer that to adding guards that preserve state inside the search path. The early return when `m_lines` is empty stays in place. I should still check that both render functions read `m_quantity` and do nothing beyond drawing.

The test should pin three things down. First, after pressing the chilled button and then the compressor-power button, `performanceQuantity()` reports Power while `conditionClass()` is still Chilled. Second, `evaluationsRun()` does not change, which proves no search ran. Third, the grid cell at row 2, column 1 changes to a non-empty value, and pressing the cooling-capacity button brings back the original value exactly.